Finishing a conversion is slower than it needs to be. Before the engine is kept for the next job, its source and target texts (tens of thousands of lines) are freed on the calling thread, adding delay between clipboard and editors. That cleanup should stop holding up the window.

Today `TConversionController::Finish` empties the five lists (`Zdroj`, `Cil`, `CilDelphi`, `CilCSharp`, `CilSQL`) with `Clear()` in place. It does this before parking the engine as `FIdleEngine`. By that point the engine probably holds the window's previous texts from an earlier swap. Freeing that many lines is real work on whichever thread runs `Finish`, probably the GUI thread. Clearing in place cannot be moved elsewhere, because the engine itself is about to be reused. So I swap each list into a fresh, default-built `TStringList` in a shared vector. The engine is left with empty lists, exactly as `Clear()` left it. The vector is then handed to `QThreadPool::globalInstance()`, where the last reference is dropped and the destruction happens there.

This assumes destroying a `TStringList` has no thread affinity and touches nothing shared. That still needs a look. A pool backlog only delays the freeing; it does not change the outcome.

The benchmark also needs an update. Wall-clock time alone would hide cost that moved to another thread, so I add process-wide CPU time per run. Tests should pin down three things: the engine's lists are empty after `Finish`, a reused idle engine still converts correctly, and the Delphi editor still ends up non-empty.